The TCP server only accepts a client when the system signals that one is waiting. Some systems can drop that signal. Wine, for example, can hold back the notice of the next client after an accept finds nobody. When that happens, a client that really connected sits unaccepted, and clients behind it may sit there too. The server should accept such clients anyway, without needing the notice, and should serve them as normal.

Right now ListenLoop calls WaitForClient with the housekeeping interval. It calls AcceptWaitingClients only when the wait returns Ready. A TimedOut wait only deletes what has ended. So if a system loses the notice of a client, or holds it back until some later accept succeeds, that client is never picked up. Nothing ever calls accept for it, so no notice comes back either. I'll treat every wake except Stopped or Failed as a reason to try accepting. The 100 ms tick then doubles as a poll for clients that came without a notice. Since accept is non-blocking, probably an empty attempt costs little, but I still need to check that AcceptWaitingClients treats "no client" as a normal outcome and not an error. The constant's name and comment should say it is now a tick for both jobs, and the loop should say why it also accepts at a tick.

For the test, I'll extend FailingServer with a switch that turns every Ready from the real wait into TimedOut. That simulates a system that never delivers a notice, while failWaits keeps its old meaning. The test opens the server, sets the switch, and connects two clients. It checks that both get accepted and that bytes from the second reach connection 1. That pins down that the tick alone accepts more than one waiting client and that their connections work.